The unit tests have grown cases that repeat what neighbouring cases already check. That makes the suites longer and slower to read without pinning down more behaviour. In the environment tests and the other test files, the overlapping cases should go, while every behaviour that matters stays covered by at least one remaining assertion.

In the environment test file, SplitCutsAtEveryDelimiterAndJoinPutsItBack checks split on a table of single-character cases. It then has two "\r\n" checks. One shows empty pieces between adjacent delimiters. The other feeds "A=1\nB=2\r", where no full delimiter appears, and expects the whole text back as one piece. BuildsTheTableOfUpperCasedNames starts with an empty input that keeps no lines and looks up PATH_INFO as "". The next case already looks up an absent name ("path_info") and expects "", so that part of the empty case adds nothing. The lone "\n" and trailing "\r" check probably adds little beside the other multi-character case. What I still need to confirm is that empty environment text, and a text where the delimiter only partly matches, are each covered somewhere else. If either is not, I keep that case.

The same trimming runs through the reply, JSON parse, JSON writer and dispatcher tests. There I fold duplicates into existing cases rather than deleting coverage. For example, the no-host-object check moves into the host-error test and keeps three of its four assertions. I change no production code. The tests that remain must still pin the multi-character split, the upper-casing of names, and the first-value-wins lookup.